Message boxes from the message service look out of place next to the rest of the suite. They use Qt's built-in standard icons for information, warning, error and question. On some platform themes the Yes/No/OK/Cancel buttons also get the style's generic pictures, while every other dialog's buttons carry words only. The screenshot tool also builds its own end-of-merge box by hand, so the picture it saves can differ from the box a person really sees. Message boxes should use the suite's themed icons, show plain text buttons, and be reproducible exactly for screenshots and tests.

Right now the message service maps its EIcon values onto QMessageBox::Icon through ToQtIcon. ShowMessageBox then builds a QMessageBox on the stack, adds the standard buttons for the requested EButtons, sets the default and escape buttons, calls exec, and translates the clicked standard button back into IDOK and similar codes. Because the icon is Qt's own enum, the picture comes from the style, not from the named icon set the toolbars are moving to through commandicons.h. Buttons added with addButton(StandardButton) can pick up the platform style's generic icons. ShowMessageBox both builds the box and runs it with exec, so it always reaches the user's screen. The box also lives only inside ShowMessageBox, so no screenshot or test can get at it. That is why the merge screenshot program builds its own Information box with a single OK button.

I want construction split from showing. A static CMessageService::NewMessageBox(parent, request) returns a std::unique_ptr<QMessageBox> that is fully set up but not yet shown. ShowMessageBox becomes a thin wrapper that calls exec on it and maps the result exactly as before. Returning an owning pointer rather than a value makes sense because QMessageBox is a QObject and can't be copied. The header only needs a forward declaration of QMessageBox and <memory>. I could simply make ShowMessageBox public, but it runs the dialog. Screenshots need the box shown without being modal, and tests need to inspect it without any exec at all.

For the picture I switch ToQtIcon into a function that returns a theme name: dialog-information, dialog-warning, dialog-error or dialog-question, with nullptr for None. I construct the box with QMessageBox::NoIcon and, when a name exists, call setIconPixmap with MessageIcon(name) rendered at kMessageIconSize and box.devicePixelRatio(). That keeps the pixmap sharp on high-DPI screens. The None case must stay free of any picture, which the nullptr return handles. For the buttons, a small local lambda adds each standard button and clears its icon. The code stays close to the old switch, and escape and default wiring is unchanged for each EButtons case. YesNoCancel keeps No as default and Cancel as escape. The new function has to sit outside the anonymous namespace because it is a class member. So I close the namespace after MessageIconName and reopen it for ShowMessageBox.

Elsewhere, the merge screenshot program should call NewMessageBox with the last history entry, show it, process events and save it. That way its picture matches the real box and gets the right icon for that request instead of a hard-coded Information. The toolbar dialogs moving to CommandIcon are a parallel part of the same visual pass.

The widgets test already records a history in offscreen mode. For the third entry, the warning whose text is "sure?", it should build the box and check the text. It should check that the icon pixmap equals MessageIcon("dialog-warning") rendered at the same size and ratio. It should also check that both the default and the escape button are Cancel.